Docking containers misbehave in three situations. When a container collapses and its one remaining entry is an ordinary control bar rather than one of the toolkit's own panes, the code still treats it as a toolkit pane, reading and writing members it does not have. When a container's inner dock bar cannot be created, the failed dock bar can be freed twice and corrupt the heap. And a container nested inside another container in a floating frame lays out its panes itself, fighting the outer one. Each case should fail cleanly or behave correctly, leaving the heap sound.

CollapseNestedContainers walks m_arrBars from index 1, counts the entries and keeps the first one that kxdock::IsBarEntry accepts, casting it straight to CExtControlBar. DissolveContainer then puts that pane into the holding dock bar's slot, sets its m_pDockBar, and if IsFixedMode() is false it writes m_sizeDockedH or m_sizeDockedV and rebuilds its bar style from the container's alignment and floating bits. Nothing in that path checks the runtime class. A nested dock bar can hold any CControlBar, such as a plain toolbar, so the static_cast is unfounded and the calls that follow work on memory that is not a CExtControlBar. That is undefined behaviour and probably quiet corruption.

My fix is to carry the pane as CControlBar through both functions. Swapping the slot and setting m_pDockBar only need that base class. The part specific to resizable panes runs only when IsKindOf(RUNTIME_CLASS(CExtControlBar)) holds and the pane is not in fixed mode. I could have made IsBarEntry reject foreign bars, but then a container holding one toolbar would never dissolve, and it should. A foreign bar simply keeps its own size and side. A fixed-mode toolkit pane stays untouched, as it does today.

The second problem is in CExtDynControlBar's creation handling. When m_pNestedDockBar->Create fails, the code deletes the object, trusting a comment that a dock bar whose window was never made does not delete itself. That holds only while m_bAutoDelete is clear. If the flag is set and window creation gets far enough to tear down, the window's own cleanup frees the object, and the explicit delete then frees it again. CreateCircleMember in the dock bar code sets the flag before Create, and that is being changed so the object becomes self-deleting only once its window exists. Still, CreateNestedDockBar is virtual, so a derived class may return a dock bar that already has the flag. So I read m_bAutoDelete before calling Create, because afterwards the object may be gone, and delete only when that saved value was false. Either way the pointer is cleared and -1 is returned.

The third problem is in CalcDynamicLayout. It calls UpdateNestedLayout when the parent frame is a CMiniFrameWnd and equals m_pDockBar->GetParentFrame(). For a container nested in another container inside a floating frame, the outer container's nested dock bar also has that mini frame as its parent frame, so the inner container lays itself out too. Comparing against m_pDockBar->GetParent() instead limits this to a container whose dock bar is the mini frame's direct child, which is the container that fills the frame. The nested dock bar is created as a child of the container's parent, so for an inner container the parent is not the mini frame. I still need to confirm that the float dock bar really is a direct child of the mini frame in every floating path, or top-level floating containers would stop laying out.

The dock bar code is changing alongside this. Whether a dock bar floated, and its window handles, are now read before a floating frame can be destroyed, so the old CExtDockBar::DockControlBar call to CollapseNestedContainers runs on a dock bar that is known to survive. The same holds for the layout update in DockControlBarInNewRow.

The tests should cover creating a CExtDynControlBar while dock bar window creation is refused. Create must return false and the heaps must stay sound, with no double free. They should also check that containers work again once creation is allowed. I also want a case where a container collapses down to a plain CControlBar, which should take the slot with its style and size unchanged. Another case is a nested container in a floating frame, where only the outermost container should drive layout.